The host-transfer round-trip tests drive the client through a special-purpose transfer session. The other peer tests use the ordinary peer session, so these tests exercise a path that real clients never take. They should use the ordinary peer session instead. The download folder should be given through the normal application settings, and the session should connect to the scripted host the same way a user would. Files of several megabytes must still finish well within the transfer limit.

At present the fixture builds a TransferSession with the downloads folder passed to its constructor. It calls start with only the host's port and asserts that start returns true. That session type exists only for this test, so what we check is not the session the application uses. I want the fixture to build a PeerSession and set settings::kDownloadDirectory through its settings object. It should then start it with an address made from "127.0.0.1:" and the host's port, passing false for the second argument. PeerSession's start does not report success the way the old one did, so I wait with runUntil for connected(), with a 10s bound, before the existing waitForClient(5s) and announceLevel. The includes change from transfer_session.h to peer_session.h and app_settings.h, and the member type changes to match.

PeerSession takes a tick period. The other peer tests probably use a slower one, but here files of up to 5 MiB go through, and a slow tick could push a round trip toward the 240s kTransferLimit under sanitizers. So I pass a separate 2ms constant, with a comment saying why. The round-trip cases, sizes 0 through 5 MiB including the 1023/1024/1025 boundaries, should behave as before. They pin down that the settings-based download directory is honoured. The teardown order comment about hostTransfer_ and host_ still holds, since the member order is unchanged.